Each calculator page builds its labels, framed groups, editable lists, text boxes and option buttons with its own private copies of the same small helpers. The conduit sizer page has its own set, and the copies have drifted: some labels carry an accessible name and some do not, and group captions are not always tidied. The conduit sizer page should build its controls with the same shared behaviour as the other pages, keeping every object name, position, tooltip and the per-row exclusivity of the insulation buttons exactly as it is now.

The conduit sizer page has its own anonymous-namespace helpers. `indexed` formats names like "cbCondWireSize(3)". `label` and `wrappingLabel` make plain-text, left-and-top aligned labels with no accessible name. `frame` makes a QGroupBox whose accessible name is the raw caption, and `insulationButton` makes a caption-less radio button. The size combo boxes are built inline: editable, NoInsert, no completer, items added. So are the count line edits and the borderless per-row insulation frames. The short-circuit and voltage-drop pages have near-identical private helpers. The voltage-drop one names its labels for screen readers and simplifies group captions, while this page does neither. The duplication is what lets them drift.

I am moving the builders into the shared ui widgets module. That gives `indexedName`, `label` and `wrappingLabel` with an explicit alignment, `lineEdit`, `groupBox`, `plainFrame`, two `option` overloads and `editableList`, which goes through `makeEditable`. This page then deletes its helpers and calls those. Labels here always pass `ui::kTopAlignment`. That constant probably means left plus top, matching the old hard-coded flags, but it needs a look. A label-only alignment parameter seemed better than two label functions, because the other pages centre or right-align some text.

There are behaviour changes I accept deliberately. The shared `label` sets the accessible name to the text, so the row numbers, "Group n:" captions and result labels gain accessible names. The result labels still get `ui::setResultName` afterwards, which presumably overrides that. `groupBox` uses the simplified caption, and "Wire Data" and "Conduit Calculation - 40% Fill" are unchanged by that. `lineEdit` ORs in AlignVCenter with its alignment argument. The count boxes pass none, so they rely on the header's default, probably left, and I should confirm it is declared there.

For the insulation buttons, I use the `option` overload without a button group on purpose. The short-circuit page now wraps its pairs in a `ui::OptionGroup`. Here, though, each row's THHN/THW pair is exclusive only because the two buttons share a `plainFrame` parent, and that frame is the thing the comment talks about. Adding a group object would change nothing but would add another mechanism. Because `option` sets the accessible name from the trimmed caption, and these buttons have no caption, I set the accessible name ("Group n THHN"/"THW") right after creating each one. The frame gets its "Group n insulation" accessible name through the third argument of `plainFrame`, which also sets NoFrame as before. The comment about exact list matching stays, now above the `editableList` call.

Other things have to move with this. The shared `button` and `picture` now take QString names. Most of the other pages' local helpers go, and so does the short-circuit page's `onOptionChosen` and `<functional>` include. The choice-list and option-group headers move under ui. In `refuseCount`, the message-box icon enum becomes `MessageKind::Information`, unqualified. That has to resolve through whatever the message box header now declares, so I'll check it compiles without a `ui::` prefix.

A test should pin down the object names that tooling looks up: "cbCondWireSize(i)", "txCondWireNumber(i)", "Option1(2i)" and "Option1(2i+1)", "Frame10" onward, "Label9(i)" and "lblCalc(i)". It should check that each size list is editable, uses NoInsert, has no completer, holds every table row and starts with no selection. Count boxes should start at "0" with their accessible names. Checking THW in one row must uncheck only that row's THHN. The group boxes and labels should expose the expected accessible names.